The engine render-state file for Direct3D 9 does two jobs. It holds the render-state set/get entries and one handler per state, but it also binds rasters and textures to stages: it sets sampler address modes, filters and anisotropy, tracks the texture anisotropy offset and warns about non-power-of-two textures. That makes it harder to read and maintain than it needs to be. Texture and stage binding should live in its own place, and this file should hold only the render-state entries and handlers. Callers and behaviour must stay exactly the same.

Right now this file defines `_geD3D9GESetRasterStage`, `_geD3D9GEGetRasterStage`, `GeD3D9SetTexture` and `_geD3D9SetTextureAnisotropyOffset` next to the render-state handlers. It also keeps the module-level `anisotTextureOffset` and an anonymous namespace holding `SetTextureAlpha`, `SetAlphaBlending`, `AddressInRange` and `IsPowerOfTwo`. The include of getexture.h is there only for the texture accessors that `GeD3D9SetTexture` uses. I want to move the whole texture/stage group out so this file matches what its header comment promises: the set and get entries plus one handler per state.

The awkward part is that the two halves share helpers. `SetAlphaBlending` is called by `_geD3D9RenderStateVertexAlphaEnable` when texture alpha is off. It is also called by `SetTextureAlpha`, which goes with the stage code, when vertex alpha is off. `AddressInRange` guards the address-mode handlers here and the sampler address sends in `GeD3D9SetTexture`. I could copy both helpers into the texture side, but then the rule "blending on brings the alpha test with it" and the address-table bounds check would live in two places and could drift apart. Instead I'll take them out of the anonymous namespace, give them external names, `D3D9SetAlphaBlending` and `D3D9AddressModeInRange`, and declare them in the header with short comments. That way there is one definition of each.

Once `D3D9SetAlphaBlending` sits outside the anonymous namespace, it can still see `Engine()`, because `Engine()` is declared at the top of this file. Even so, it reads `_geD3D9EngineRenderState.alphaTestEnable` directly, which is the same object `Engine()` returns. I'll reorder the bottom of the file: first the two exported functions, then the anonymous namespace opens with `Engine()` and carries on with `SendAddressU`, `SendAddressV`, the range checks and `ValueBits`. The forward declarations at the top shrink to what stays local. `SetTextureAlpha`, `IsPowerOfTwo` and `anisotTextureOffset` all leave with the stage code, and the getexture.h include goes with them.

The texture side then needs everything it used to get for free. It has to define its own file-local `SetTextureAlpha` and power-of-two check. It must own `anisotTextureOffset` with the same start value and the same assertion in `_geD3D9SetTextureAnisotropyOffset`. It needs the texture accessors and the `_geD3D9AddressTable` / `_geD3D9FilterTable` tables, and it calls the two newly exported helpers. The header keeps declaring `_geD3D9GESetRasterStage`, `_geD3D9GEGetRasterStage`, `GeD3D9SetTexture` and `_geD3D9SetTextureAnisotropyOffset`, so callers don't change. The build will probably need the new source file added, and I still need to check that.

A few details have to survive the move. The range check `stage < GED3D9_MAX_TEXTURE_STAGES` must stay. So must the message when the stage goes past `MaxTextureBlendStages`. Only stage 0 should drive texture alpha. The filter mode shifts by 7 when anisotropy is above 1. The magnification filter falls back to linear when the device lacks `D3DPTFILTERCAPS_MAGFANISOTROPIC`. Redundant sends must still be skipped, which means the stage shadows in the engine state have to be shared, not copied.

Tests should confirm that behaviour is identical. Turning vertex alpha on while texture alpha is off should enable blending, and should enable the alpha test only if `alphaTestEnable` is set. Binding a raster with alpha on stage 0 while vertex alpha is off should do the same. Out-of-range address modes should still be reported and refused, both through the handlers and through `GeD3D9SetTexture`. Setting the same texture twice should send nothing the second time. A non-power-of-two texture with non-clamp addressing should still produce its warning.